The cap on text growth during symbol translation misbehaves. A single replacement longer than the cap is never inserted, so the symbol simply disappears. Text after a symbol is not counted, so the result can pass the cap. A template already longer than the cap loses its symbols. I want the first occurrence always replaced, later ones only while the whole text fits (or stays within the template's own length), and the rest removed.

For each symbol, TranslateTextInfo copies the literal text between occurrences into result. It appends the replacement only if result's current length plus the replacement stays within kMaxTranslatedLength. That test sees only the text copied so far, not the literal text still to come, so the final string can still exceed the bound. A replacement longer than the bound is dropped even at its first occurrence. In a template longer than the bound, symbols near the end are dropped even though translating them would not make the text longer. The value 1 << 20 is also generous for a guard.

I'll decide the count up front rather than check per occurrence. Count the occurrences from pos, subtract their length to get the literal length, and take room as max(kMaxTranslatedLength, work length) minus that. Replace the first max(1, min(occurrences, room / replacement length)) occurrences and remove the rest. An empty replacement just removes every occurrence. I'll lower the constant to 1 << 16 and reword its comment. Tests should pin down these cases: 5,000 hundred-character replacements give exactly 655 × 100 characters; one oversized replacement appears once; a template longer than the bound does not grow; and ordinary texts keep every replacement.